Some default values in generated C++ do not compile. A float or double default that is not finite, such as "inf", "-inf", "nan" or "nan(...)", is printed as that bare text. The same happens inside a vector, a quaternion or a transform. The smallest 64-bit integer also comes out in a form no signed type can hold. These values should instead come out as C++ expressions that compile and keep their meaning, and the needed standard header should be included.

Today a numeric property's default goes through FormatNumberDefault, and vector and quaternion text goes to FormatVectorDefaultValue. Both accept whatever printf produced. If the number is not finite, "inf" or "nan" lands in the initialiser as an undeclared identifier, and ApplyFloatingPointForm may then decorate it as a float literal. No literal can express these values, so I map them to std::numeric_limits<T>::infinity() or quiet_NaN(), keeping a leading minus. The match ignores case and accepts "infinity" and a nan payload made of letters, digits and underscores. T is "float" for float properties, and also for doubles that are ExposeOnSpawn, since those are declared as float. It is "double" otherwise, and for the engine's vectors. For vectors I rewrite each part before anything looks for named constants such as ZeroVector, so that no constant is read from a text holding a limit. "-9223372036854775808" parses as negating an unsigned literal, so it becomes (-9223372036854775807LL - 1).

These helpers belong in the shared default-value text module: the property formatting, the code builder and the checks all need them. Any file whose initialiser holds std::numeric_limits< must include <limits>. The constructor path adds it for component lines, and other emitters probably need the same check. ApplyFloatingPointForm must skip these values. The validator's IsMathInitialiser and the list checks must accept limits and the signed constant. Tests should cover signs, case, nan payloads, rejection of "nan(" with bad characters, the float versus double choice, the include, and the INT64_MIN form.